A few of our free functions and one signal use capitalised names: ShowFirstRunPage, RunUpdateQuery, and WebNavigator's NavigateFailed signal. That clashes with the lower-camel-case style our newer helpers and Qt conventions follow, so call sites read inconsistently. I'd like these renamed to lower camel case across the application, its headers and the tests, so that everything still builds and the behaviour stays the same. No functional change is wanted. This is a naming cleanup so later work doesn't copy the old style.

Right now the first-run helper is declared and defined as ShowFirstRunPage, the update helper as RunUpdateQuery, and WebNavigator emits NavigateFailed with reply->errorString() when a navigation neither succeeds nor returns a valid status. Form1's timers call the two helpers, and the test file calls them directly and spies on the failure signal. I'm renaming to showFirstRunPage, runUpdateQuery and navigationFailed. The signal name becomes a past-tense event noun, which reads better than a verb phrase. I'm leaving NavigateComplete, Navigate, UpdateMe and ZorvikServer alone for now to keep this change narrow, though they'd probably deserve the same treatment later.

Because these are plain renames, every reference has to move together or the build breaks. That covers the header declaration of runUpdateQuery, its definition, the definition of showFirstRunPage and probably its declaration too, the two timer slots in Form1, the signal declaration and the emit in WebNavigator::Navigate, and the test call sites. QSignalSpy in the tests takes a member-function pointer, &WebNavigator::navigationFailed, so a missed rename shows up at compile time and not as a silent connection failure. Any string-based SIGNAL() connects or QML bindings elsewhere would not be caught that way, so I still need to search the project for the old names.

The existing tests already pin the behaviour. One checks that the first-run page opens at most once and the setting becomes "No". Another checks that the same update window is reused and answers across two queries. A third checks that exactly one of arrived or failed fires within the timeout. Since nothing functional changes, I'm only updating names there, and those tests should keep passing.